The test shim that injects faults into file calls cannot make a program's look at a file fail, or make it fail to set a file's rights. Modify now keeps each program's mode on its rewrite, and it tells a file that is gone apart from one that cannot be read. Neither path can be tested today. Tests need three things. A rights change on the rewrite should fail as though the user lacks permission. Looks at a chosen path should fail with a disk error. And those failures should start only after a given watched call, so the early reads still succeed.

Today the shim counts and logs the watched calls: opening for writing, write, fsync, fdatasync, the rename and link calls, and unlink. It can kill, pause or fail them by call number or path pattern, and it can fail flock when asked. Nothing touches fchmod or the stat family. Modify now sets the rewrite's mode to the program's with fchmod. It also asks through a single lookup whether a file is there, is missing, or could not be looked at, and the failed case is reported as a read error. None of that behaviour can be reached from a test until the shim can break those calls.

For fchmod I reuse what flock already has. I take the descriptor's path with DescriptorPath, check Watched, and let the existing Fails helper decide against a new pattern variable. The comment promises EPERM, so I need to confirm that Fails sets that errno and not some other one. The test expects the message to end in "Operation not permitted" and to name mode 0644.

For the looks, I do not count or log them as steps. A command may look at a file many times. Counting them would also shift every call number that existing tests compute with CallOfModify or give to the pause and kill variables. I only log a "failed" line, numbered with the current count, when one is made to fail. The rule sits in StatFails. The path must be watched and must match the pattern, and if an arming pattern is set, the arming must already have happened.

Arming goes into Step, because that is where every watched call passes. Its text is built the way the log prints it, "path" or "path -> new path", so a test can write "* -> …/P2.tmp" to arm just before a given replace, or "…/.trelvane-*" to arm once the rewrite exists. An atomic bool suffices: arming is one-way, and calls may come from several threads. One edge case is an empty arming variable. StatFails treats it as unset, and in Step an empty pattern matches nothing, so the two stay consistent.

I wrap every glibc name: stat, lstat, fstat and fstatat, each with its 64 variant. I mark them noexcept to match glibc's declarations. Three macros keep the bodies of each kind identical. For fstatat with AT_EMPTY_PATH and an empty path, I match the descriptor's path instead. A relative path with a directory descriptor is matched as given and not resolved, which is probably fine because the tests pass absolute patterns. The descriptor-based checks read the environment before calling DescriptorPath, so ordinary fstat calls pay nothing when no stat fault is set. Nothing on the fault path may call stat itself, or it would recurse. getenv, fnmatch, snprintf and the raw-syscall Log do not. I should confirm DescriptorPath does not either. Whether the program's glibc actually resolves stat through these exported names, rather than older internal entry points, probably needs a check on the build the tests use. Otherwise the wrappers would be silently skipped.

The tests should pin down each new fault. A failing fchmod must replace nothing and report the kept rights. A stat that fails after the rewrite, or just before the replace, must read as "cannot read … Input/output error" with no program changed, and must never say "changed while". Related cases, such as hidden names that will not unlink, rely on the same pattern substitution and belong in the same table.